The Jet tests that cross-check written files with Debian's mdb-export each have their own way of finding and running it. On Windows builds they try to start a Linux program they cannot run. Tests that use mdb-export should share one way of checking for it and calling it. On Windows they should skip cleanly instead of failing or misbehaving.

Right now the rebuild test has its own `mdbExportFound` and `exported` helpers, plus a local `KPL_REQUIRE_MDB_EXPORT`. The import command test checks `QStandardPaths::findExecutable` inline and starts its own QProcess. Both assume that finding the executable means it can run. A Windows build of the tests cannot start the Linux mdb-export, yet the lookup alone does not know that. I move the lookup and the process call into the shared Jet test helpers. The check there also refuses `platform::kWindows`. The call takes the options, so `-H` stays the caller's choice. It returns the nonempty output lines, the same way `exported` did.

The macro moves to the shared header. It skips on Windows and, where the suite requires its tools, fails on a missing tool elsewhere. I wrap it in do/while so it acts as one statement. The import test now checks the line count, 1 + 40 (header plus rows). It also now requires the tool instead of returning quietly. That is intended, since the macro sits after the test's own checks. Other users of the old names probably still need a look.